The simulated benchmarks still take a unit's USB handle by indexing the device table directly. They do this without the per-unit lock that the counter calls now take when they hold a unit. They also report an allocations-per-call counter through a separate counting helper. The benchmarks should get a unit's handle the same way the library's own calls do. They should report only the failure count and the platform-call counters.

At the moment `simulatedPipePair` opens one unit and reads `device::deviceTable[0].usbHandle` straight from the slot. It takes no slot lock and performs no open check. The counter code's `onOpenUnit` no longer touches the table itself. It builds a `device::OpenUnit`, which takes the slot's lock and copies its open flag and handle, then hands out `usbHandle()`. Reading the handle through that same type lets the benchmark depend on `device/device.h` rather than `device/device_table.h`. If the slot layout changes later, that change stays inside the device code. Constructing a temporary `device::OpenUnit(0)` holds the lock only until the handle is copied. The loop that follows then runs without the lock, so it does not block anything else. Unit 0 is valid and open after `openUnits(1)`, so the handle read is the live one.

Both benchmarks also report an `allocs/call` counter from `alloc_count.h`. I'm dropping that counter and the include. Afterwards `simulatedCall` reports `failed` and the platform read/write counters, and `simulatedPipePair` reports `failed`. I'm not changing how the timed bodies run. Other users of `alloc_count.h` still need a look before it can go. A benchmark run should confirm that the pipe-pair case still shows zero failures with the new handle path.